The main window can only be shown in Chinese. Every caption, tooltip, message and menu entry is a fixed Chinese string, so a reader who does not read Chinese cannot use the program. Add an interface language choice under the "选项" menu with three entries: follow the system, 中文, and English. Each language should be named in its own script, so anyone can find theirs. The choice should take effect immediately, without a restart. It should also be kept for later runs, so the window opens in the chosen language next time.

Today the header declares only `bookMenu_` and `optionsMenu_` as QMenu members. The help menu is a local in BuildMenus, and its two actions are created inline. The texts across the window are QStringLiteral, so nothing can be re-read in another language. Because the window keeps no handle on the help menu or its actions, it cannot relabel them after a language switch.

The approach is to wrap the user-facing strings in tr() throughout the window's sources. I add a "界面语言" submenu, `languageMenu_`, holding a checkable action group. Picking an entry calls a new ChooseLanguage, which stores the choice and installs the new translation. I will override changeEvent so that, on a language change event, the window calls a new Retranslate that sets every caption, tip and menu title again. That is why `helpMenu_`, `helpAction_` and `aboutAction_` become members, and why QAction needs a forward declaration.

The book menu rebuilds itself in aboutToShow, so its entries need nothing in Retranslate. Its title still does. The help text in the content box is a problem: it is only plain text. To handle it I remember what was shown in `helpShown_`. If the box still holds that text, I can replace it with the new language's help. If the user has typed over it, I leave it alone.

Tests should check three things. Switching the language relabels the menus and the help actions. The checked entry matches the saved choice on start. The help text is retranslated only while it is still unchanged.